The command-line tool can search for machines, plot curves, run calculators and cases, and answer pump-down and charge duties, but it cannot produce a machine's datasheet. Today a datasheet is only available through the GUI's printing. Users who script the program, or who want a sheet for a named machine without opening windows, need a `datasheet` command, with an `--output` option naming the file to write. The command has to be listed wherever the CLI names its commands, in English and German alike, so that users can discover it and are told about it when they mistype.

Right now runCli builds a QCommandLineParser with options such as pipe-length, pipe-diameter, leak, json, help and version. It takes the first positional argument as the command and sends it to search, curve, calc, case, pumpdown or charge. Every command returns a result, and the shared print lambda writes it as text or as JSON. Any other word falls through to the "unknown command" failure. Nothing here produces a datasheet, and there is no option for saying where a file should go.

I will add a datasheet command in its own unit, cli/datasheet.h, with a function datasheet(parser, locale), and dispatch to it the same way curve is dispatched: return print(datasheet(parser, locale)). Keeping the work out of runCli follows the pattern of the other commands. It also means the printing and JSON paths stay the same for everyone. Presumably the result reports what was written. A datasheet is a file, not a table on stdout, so the parser needs an --output option whose value is described as "file". I am making it a general option, not one tied to datasheet. That matches how the parser already declares every option at one level. Validating it, for example refusing a missing path, belongs inside the datasheet function, and I still need to check how that raises Failure.

Every place that lists the commands has to name datasheet: the positional-argument description, which is in English only, and the "expected a command" and "expected one command" refusals, each in its English and German form. The one-command check stays as it is. Only calc and case may take further positional arguments, so datasheet must be given alone and picks its machine from options. Other work goes alongside this. The date formatting moves into calc::dateText so the printed header and the datasheet share one date. caseName gives a case's title. pdfText moves into a shared test helper so tests can read the PDFs back.

Tests should check several things. "datasheet" is accepted. The refusal texts list it in both languages. An extra positional argument after datasheet is refused. The written PDF, read through pdftotext, contains the expected machine and the header date. A missing or unwritable --output should probably end in a clean Failure, not a crash.